The server has to build and run on Windows as well as on POSIX systems. The configuration check can't do that yet. It hides a typed secret by calling POSIX terminal routines directly, and it turns paths into text and back with the native narrow encoding. On Windows the first does not compile. The second garbles any accented name in the configuration file location or in a `sqlite:` database path, for example "Usuários/Loja ção/demo ção.db", both in what it reports and in what it opens. The check should report and resolve these paths exactly as written in UTF-8, and it should still keep an encoded value hidden when it is typed at a terminal, on every platform.

Right now `encode_value` includes termios.h and unistd.h. It tests `isatty(STDIN_FILENO)` and whether the stream is `std::cin`, then clears ECHO with `tcsetattr` and restores the saved settings after `getline`. None of that exists on Windows. `check_config` also builds the SQLite path with `std::filesystem::path(server->substr(7))` and reports paths through `path.string()`. On Windows the narrow constructor and `string()` go through the ANSI code page, so a UTF-8 name from merovan.ini does not survive the round trip in either direction.

The code already gathers platform differences behind `base/platform.hpp`. The connection code and the text upper-casing now use it too, with `platform::utf8_of`, `platform::path_from_utf8`, `file_stamp` and `upper_case`. So I won't scatter `#ifdef _WIN32` through this file. I'll use `utf8_of` for every path that goes into the report and `path_from_utf8` for the `sqlite:` value. That keeps this check resolving the file the same way the `connect` code does, which matters because the check exists to predict what the server will open. For echo suppression I want a scoped object, `platform::HiddenTerminalInput`. It turns echo off while it lives, restores it on destruction, and says whether stdin is a terminal at all. Scoping it also means the terminal is restored even if `getline` throws, which the hand-written save and restore never covered.

There are some edge cases. Echo should only be touched when the stream really is `std::cin`, so the hidden input is built only on that branch. Any other stream reads straight through with no prompt. The "Value: " prompt and the trailing newline go to stderr only when the input is a terminal, so piped input keeps stdout clean as before. The relative-path rule stays as it is: a relative `sqlite:` path is still joined to `program_dir()`.

A test should pin down that an accented `sqlite:` path is reported under "database" byte for byte as it appears in the configuration. It should also check that `encode_value` given a non-`cin` stream prints no prompt. The new SQLite test already covers accented folder and file names reaching the filesystem intact.